The wrapping text list shows the received lines. When the receiver is fast it adds rows much faster than anyone can read them, and every added row is shaped and laid out at once just to find its height. Every paint also lays out each visible row again from scratch. Appending should stay cheap no matter how fast rows arrive. Text layout work should grow with the rows actually shown, not with the rows added. Row heights must still come out exact on screen, and a list that follows the newest row must stay pinned to the bottom.

At present AddItem creates every Item with naturalWidth set to kWraps and calls MeasureHeight, which builds a QTextLayout and runs LayoutWrapped, so each append costs one full shaping pass. The existing test pins exactly that: 10000 appends, 10000 layouts. PaintItem then builds a fresh QTextLayout for each visible row on every paint. The naturalWidth trick only saves work on resize. It does nothing for the append path, which is where a fast receiver spends its time.

My plan is to stop shaping on append and only estimate. When the font is set, I measure horizontal advances for the 256 Latin-1 characters into a table. Each received line then gets its wrapped line count from a small model of how LayoutWrapped breaks text. It breaks at hard breaks (newline and LineSeparator), after spaces, and after a comma that starts a new number, a '$' or a '+', but not inside something like "1,5". Trailing spaces may hang past the edge. A piece wider than the line is split character by character. Trailing newlines and carriage returns are dropped, and '\r' counts as zero width because DisplayText drops it. Characters outside the table fall back to a QFontMetricsF, created only when one is first needed. Kerning and rarer break rules such as hyphens are not modelled, so an estimate can be a line off. I considered caching a plain average character width or keeping naturalWidth. Neither gives heights close enough to keep scrolling stable, and shaping on a worker thread would add far more machinery than this needs.

The exact height arrives when the row is first painted. LayoutOf shapes the row with the cache enabled, counts it in layoutCount_, and calls SetHeight, which shifts bottoms_ from that row down. A corrected height moves the rows below it, so LayOutForPaint repeats LayOutVisibleRows for up to kMaxLayoutRounds rounds, updating the scroll range each time. If the view was at the bottom, it re-pins the scroll bar value to the maximum. The paint then draws with the cached layouts and erases every entry in layouts_ outside the painted range, so at most a screenful is kept.

Setting the scroll bar value inside the paint calls scrollContentsBy. A measuring_ flag stops that from scheduling another update in a loop. Deciding "at bottom" has a trap: a list that fits has maximum 0, and its value then equals maximum without the user asking for anything. So I track followBottom_. ScrollToBottom sets it, user scrolling updates it from IsScrolledToBottom, and ResetContent clears it. On a font change the advance table is measured again. Relayout clears layouts_ and re-estimates every row instead of re-measuring, which keeps a resize cheap as well.

Other changes follow from this. The header needs array, memory and unordered_map, and a destructor defined in the source file, because unique_ptr holds QTextLayout, which the header only forward-declares. The comment on GetItemHeight should say the height is exact only after the row has been painted at the current width. The LayoutCount comment should state the new rule.

The test should append 10000 rows and check that LayoutCount does not move. It should add one row of hyphenated text that the estimate gets wrong. After ScrollToBottom and a grab, layouts must be bounded by about a screenful. The hyphen row's height must equal what LayoutWrapped gives at the viewport width minus 10, and its bottom must sit on the viewport's last pixel. A second grab must cause no new layouts. After a resize, layouts stay bounded and the list is still scrolled to the bottom.